The wallpaper server can advertise a stale checksum after a picture is replaced. Copying a new file over an old one with cp -p, tar or rsync often restores the old modification time and size, and the server then keeps reporting the old SHA-256, so clients reject or mis-cache the picture. The digest must always describe the file actually being served. Entries for pictures removed from the folder should also stop piling up in memory.

Today the cache is keyed by path and trusts an entry while the QFileInfo size and lastModified match. Both of those can be put back by the tools people use to swap pictures, so a replacement looks unchanged. A second weakness is that sha256OfFile reopens the file by path. Since the folder now opens pictures itself with openat, the bytes hashed may not belong to the same file that was opened and fstat'ed. I will pass in the already open descriptor and the stat result instead. The descriptor is read with pread from offset zero, so its position does not matter and a shared descriptor is not disturbed. The read retries on EINTR.

For validity I want a comparison of device, inode, size, and the modification and change times in nanoseconds. No tool can set ctime, and a rename-over produces a new inode. I considered hashing on every request, but that rereads large pictures hourly for every client. The stat field names differ on macOS, so the conversion needs a platform branch. The cache also needs a way to drop names no longer listed, and callers probably have to invoke it after listing the folder. A test should restore the old mtime and size on a replaced file and expect a fresh digest. It should also check that an unchanged file is not reread and that pruning removes absent names.